In version-4 files the field information tells nothing useful about several record kinds the reader does take: price-change lines (P), additional-data lines (C) of the date, material and work kinds, and raw-material scale lines of processing mark 6. Clicking into such a line should name the record kind, the field under the caret and its value as the reader takes it, just as it already does for versions 3 and 5. A C line of any other kind should say it is not taken over but still name its article number, and an undescribed line should say so.

The field information in version 4 explains the long-standing record kinds, but the reader has since learned to take more: price lines, additional-data lines and scale lines with mark 6. For those the viewer probably falls back to the sentence that the record is not described, or shows nothing. That leaves the user without any help on exactly the lines whose scaling and codes are least obvious. Versions 3 and 5 already have tables and tests for their kinds, so version 4 should reach the same level.

The price line is the interesting part. Version 3 builds its three articles from a local `Preisartikel` helper with fixed columns, 39 characters per article. Version 4 has the same content, but as semicolon-separated fields 2 to 29. Rather than copying the loop with a second addressing scheme, I pull it out into a shared `Preiszeile34(bool festeSpalten)` that walks the same sequence once. With fixed columns each field starts where the previous one ended; in the field form the position just counts up by one. Version 3 keeps its output, and both versions cannot drift apart on names or the discount-value choices from `Zuschlagswert`.

The additional-data line selects its tail by the kind in field 3, so it fits `SatzMitTeilen`. TERMIN-1 has no article and only a date. For that I need a new `DatumTTMMJJJJ` presentation that takes two or four year digits depending on the text length, since both forms occur. WERKSTOFF-1 and ARBEIT-1 get their values scaled as the reader takes them. Any other kind is labelled as not taken over and shows only the article number, because that is all the reader keeps. The older material form with an extra value before the text is explained in the usual order. I note that in the layout rather than trying to guess which form a given line has. Mark 6 on the scale line gets its own part with a small code list for the four surcharge kinds.

The tests are what I write in this file: a data-driven `version4` case alongside the version-3 and version-5 ones. For P, one sample line covers the processing code with its meaning, the price at divisor 100, each discount label (Rabatt, Multi, Zuschlag), and a second article's price code with meaning. It also covers kind 0 in pair 1 naming the discount group RB12, a kind with no name of its own reading as "Zu-,Abschlag 2", and a third article following an empty pair. The positions must hit the right semicolon fields, so I count columns carefully.

For C, the tests check the common head (processing flag and kind), a material value at 1,000 scaling, the integer flag, and the text. They check the work flag and the work value at one decimal. They check the date in both the six-digit and the eight-digit form. For an unknown kind, they check that the article number is named and that a click on the next field gives "-", nothing. For Z mark 6, they check that the common mark field still reads as the scale record, then the code with meaning, the flag, the price at 4,00, the base at 100,00 (divisor 1, two decimals), the weight, and both conversion factors, so the second factor is not confused with the first.

Finally, the undescribed-line test gains the version-4 counterpart: an X line must say that this record is not described in version 4. That pins down that the new kinds did not disturb the fallback for everything else.